Every start of the UDP engine looks up the local IPv4 addresses just to remember the first one. That address is wanted rarely, and the lookup makes short runs slower. The address should be found only when something asks for it. Separately, the idle check reads the ping cache's trim limit from the cache class directly, and it should be able to get that limit from the engine.

Today start() calls localIpv4Addresses() and stores the first entry, as Latin-1 text, in m_primaryAddress. primaryAddress() is an inline getter that returns that stored value. The lookup is paid on every start, even on short runs where nobody reads the address. I'll drop the member and have primaryAddress() do the lookup when it is called. It returns an empty QByteArray when there is no local IPv4 address, which matches the old default before start. I'm not caching the result, because callers are rare. The cost is that the address can now change between calls if interfaces change. Before, it was fixed at start, and that looks acceptable, though it is worth noting.

While I'm in the header, nothingOnItsWay() compares packetsSent() against PingCache::kTrimAbove. I'll add pingCacheTrimAbove(), which forwards m_pingCache.trimAbove(), and switch that caller to it. Probably kTrimAbove stops being a public static elsewhere. A test should check that primaryAddress() returns the first local IPv4 or an empty value, and that the idle check still uses the same bound.